Saving a project always asks for a file name, even when the list came from a project file or was saved once already. So the common "save where it is" needs a dialog every time, and Ctrl+S opens that dialog. I want a "上書き保存" item in the File menu on Ctrl+S that writes back to the current project file, with the named save moved to Ctrl+Shift+S. Loading a project, whether from the menu, from a path or by dropping a file, replaces the edit list. That replacement should count as a change to the list for saving and undo, as edits do.

The handler table in this file gives each event its handler and a flag for whether it may change the edit list. Changes from flagged handlers are recorded for saving and undo. OPENPROJECT_ON, OPENPATH and DROPFILES are all flagged false today. Yet each can end in openProjectAt, which replaces the list. A loaded list is therefore outside that recording. Loading will now go through ctx.list.replaceRows and markListLoaded with the source path. It will also ask whether an unsaved list may go (listMayGo) before it is replaced. So these three entry points have to be declared as list-changing. I am setting all three flags to true and extending the header comment, so a reader sees why a file open sits among the edits.

I could flag only the menu row, since it is the obvious one. But a name passed in and a dropped file reach the same load, and leaving them false would make the behaviour depend on how the user opened the file. DROPFILES and OPENPATH may also open a wave file rather than a project. If the recording compares the list before and after, the true flag costs nothing in that case. That comparison still needs a look, as does the case where the user answers Cancel at the unsaved prompt and nothing changes.

For saving over the file I am adding a row for the new SaveProjectAgain menu item, running SAVEPROJECTAGAIN_ON with the flag false. It only writes the list out, like SAVEPROJECT_ON. It falls back to the file dialog when no project file is known yet. The enum gains the item, and the menu table shows it with the caption "上書き保存" above "プロジェクトの保存". The shortcuts move so that Ctrl+S saves again and Ctrl+Shift+S saves under a name. saveProjectTo remembers the path on success, so a later save over the file reaches the same place.

Tests should pin down the File menu's order with the new caption, and check that Ctrl+S from LIST1 dispatches SAVEPROJECTAGAIN_ON while Ctrl+Shift+S from BUTTON1 dispatches SAVEPROJECT_ON. A further case worth covering: loading a project marks the list as unchanged and undoable. Also, declining the prompt leaves the current list in place.